The test sources are not laid out the way the project's formatting configuration produces. Running the formatter over this test file, and over several sibling test files, rewrites them. In this file that happens in two places: a one-line lambda in the edge reference helper, and the parameterised instantiation of the vertex shading cases. The result is noisy churn whenever someone formats before editing. The wanted outcome is that these files already match the formatter's output, so that formatting them is a no-op and later reviews show only real changes. Test behaviour must not change.

In `ReferenceEdges`, the `corners` lambda builds a three-element array of index pairs, (a,b), (b,c) and (c,a), and it sits on a single long line. The formatter wants the body broken onto its own line inside braces. The `INSTANTIATE_TEST_SUITE_P` call for `VertexShade` is also laid out differently from what the formatter emits. Today it breaks right after the opening parenthesis, indents the arguments by four, and packs the first four `ShadeCase` values two per line. The formatter instead keeps `Lights, VertexShade` on the macro's line. It aligns the later arguments under the first one and puts each `ShadeCase` on its own line inside `testing::Values`.

The cause is plain drift: this code does not match what the configured formatter emits. The same pattern shows up in the other test files that change alongside this one. One is the folder-names instantiation, another the rotation cases, where one long case has to wrap inside its braces. There are also the file-watcher save lambdas, a blank line removed between includes, and realigned trailing comments. I could hand-tune only the spots I notice, or loosen the formatter configuration so the current layout passes. Neither beats simply taking the formatter's output everywhere. The configuration is the agreed style, and matching it is what makes reformatting a no-op.

Nothing semantic may move. The seven shading cases keep their names, light positions and expected values: Overhead 1.0, EdgeOn 0.0, Behind 0.0, Slanted 0.8, OnlyTheSecondOfTwoCounts 0.8, SecondBehindDarkensDespiteTheFirst 0.0, and NoLightsKeepTheOldValue 0.25. They stay in the same order, and the name generator lambda stays as it is. The `corners` lambda still returns the same pairs in the same order. Because case names feed the generated test names, I have to be careful not to retouch any string literal while rewrapping.

No new test is needed. The check is that the suite still builds and reports the same parameterised test names and results. Beyond that, rerunning the formatter over the touched files should leave them unchanged.